Nothing in the end-to-end tests covers what happens when one side's window is closed while a transfer is still running. Closing either the sending or the receiving window mid-file must not crash the other peer or leave it stuck. The sender has to stop sending, the receiver has to report the disconnect, and a half-received file must stay as a ".part" file in the inbox instead of appearing under its final name as if it were complete. This matters because users close windows at arbitrary moments, and a truncated file that looks complete is worse than a missing one.

The end-to-end test today only checks the happy path: aBatchArrivesByteForByte sends a batch from Anna to Bob and compares the inbox contents. Nothing exercises tearing a window down mid-transfer. I want one data-driven test with a closeSender column, so the same body covers both directions: close Anna's window while she is sending, or close Bob's while he is receiving.

To catch the transfer in flight I need a file large enough that it is still going when I act. I'll write 64 MiB and queue it twice by clicking BUTTsendFile twice, with the dialog answers set to the same path both times. Then I wait until Bob's LABrecieveBytesSent shows a value above zero and close the chosen window. Calling close() and also resetting the unique_ptr makes the teardown real. If the window only hid itself, the peer would keep its sockets and the test would prove nothing. I'll set the sender's refusal retries to 1 with a 50 ms delay, so that when Bob disappears Anna doesn't keep retrying the second file for long.

The survivor's assertions differ by side. When the sender closes, Bob's LABrecieveStatus should read "Disconnected". When the receiver closes, Anna's sendQueue().isSending() should turn false. In both cases the inbox must contain exactly "large.bin.part", because a cut-off file must never take the final name. I still need to check that the receiving code keeps partial data under the .part suffix and only renames it on completion. This test pins that down.

One problem is the someBytes helper, which fills the buffer one byte at a time through QRandomGenerator::bounded. At 64 MiB that is far too slow for a test. I'll change it to fill a QList<quint32> with fillRange and copy the first size bytes into the QByteArray. Sizing the list at size/4 + 1 words covers sizes that aren't a multiple of four. The content stays random, so the byte-for-byte test keeps its meaning.